Filters written the Windows way, such as "Todos|*.*", turn into a Qt dialog filter of "*.*". Qt reads that as "names containing a dot", so files without an extension vanish from the "all files" choice in open and save dialogs. "*.*" should mean every file, as it does on Windows, and extensionless files should show.

WindowsFilterToQt splits the pipe-separated filter into description and pattern pairs. It keeps a description like "Perfiles (*.bv3)" as it stands when the parenthesised patterns match the pattern field. Otherwise it appends the patterns in parentheses. Either way the patterns reach Qt untouched. Qt takes its patterns from the parentheses of each entry, so a literal "*.*" there demands a dot in the name. Mapping "*.*" to "*" in the pattern list alone is not enough, because the verbatim-description branch would still hand Qt the old text. So when the description already lists the patterns and one of them is "*.*", I rebuild it from the text before the '(' plus the translated patterns. When nothing changes, the description is kept exactly.

Only an exact "*.*" is rewritten. Patterns like "*.htm" stay as they are, and the comparison that detects a matching description still uses the original patterns. The header comment's example must now read "Todos (*)". Tests should cover three cases: "Todos|*.*" giving "Todos (*)", a description already holding "(*.*)" being rewritten in place, and "*.bv3" descriptions staying verbatim.